The SSE2 blend kernel setup has its own private rules for which blend modes get a dedicated full-opacity, opacity or alpha row loop, and which forward to a shared primitive. Other code that needs the same answer has to repeat these rules, and the copies can drift apart, leaving one kernel table out of step with the rest. There should be a single shared definition of these per-mode ownership rules, so every backend agrees on them.

Today the file has three local constexpr predicates: OwnFull, OwnOpacity and OwnAlpha. Setup<M> uses them to decide whether to fill plain[2*M+1] with FullSse2<M>, plain[2*M] with OpacitySse2<M>, and both alpha slots with AlphaSse2<M> and AlphaOpacitySse2<M>. OwnFull is a hand-written list: Divide, Difference, Exclusion, the Overlay..ColorBurn range, the HardLight..VividLight range, and PinLight. OwnOpacity excludes Normal, Add and Screen. OwnAlpha excludes Normal and Add. These range checks rely on the enum order, and probably the scalar table or another SIMD backend has to make the same call, so keeping a private copy here invites divergence.

I plan to drop the local predicates and call BlendOwnFull, BlendOwnOpacity and BlendOwnAlpha, defined once in a shared header next to the mode enum. The new shared versions must keep exactly the current sets, including the inclusive range bounds, or a mode's slot would silently fall back to, or stop falling back to, the forwarded primitive. ArithmeticOp stays local, since it only describes what the rule variant computes in SSE2 lanes. I'll reword its comment so it no longer reads as part of the removed group.

Any other backend with its own copy of these predicates should probably move to the shared names too; that still needs a look. A test should check, for every mode, that the slots filled in the SSE2 table match the shared predicates, and that results match the scalar table for the own and forwarded variants.